In this test-support header, which launches the program offscreen from a fresh storage root for the main screen tests, the include list is out of order: the two Brevant leadsheet headers sit after the Brevant shell headers. The includes should be in alphabetical path order, so the list stays predictable and later additions are easy to place.

The header pulls in Brevant shell, leadsheet, slashstaff and songs headers, then a Chordwell settings header. Everything follows path order except LeadSheetPanelPlaceholder.h and QRVSlashMultiStaffView.h. These come after the four shell headers, although "leadsheet" sorts before "shell". The fix is to move those two lines up so they directly follow the pragma once, and to leave the other includes where they are.

Nothing else in the file needs to change. Reordering could matter only if one of these headers depends on being included after another. That would be a latent bug in that header, and a full build of the main screen tests would expose it. The other includes are probably in order already, but I still need to check the rest of the list past the Chordwell line. No new test is needed. The existing tests compiling and passing unchanged is the check.